When an attribute text or a colour setting holds a number too large for an integer, such as "1e+040" in the posted-count field or "1e+40" as ForeColor, the result is undefined behaviour. This shows up with damaged or hand-edited files and was found by the attribute-file fuzzer. Such numbers should read as the nearest representable integer, so parsing stays predictable.

Today ParseKakutyou and ApplyYoukenColors read the posted count with qint32(Val(...)). The colour rules (colorsByRule, settingColor) cast Val's double the same way. The errand colour reader uses a qint32(qint64(Val(...))) chain and int(Val(...)) before clamping the brilliance. Converting a double outside the integer range is undefined behaviour, so a field like "1e+040" has no defined value, and std::clamp cannot help because it runs after the cast. The cast sites are scattered, so patching each one with local range checks would repeat itself. I want one helper, ValInt, that parses like Val and clamps to the qint32 range before converting. Every colour and count read then goes through it, including the other settingColor that feeds colorFromStored. NaN probably needs a defined result too.

The test writes ForeColor as 1e+40 with UseOriginSetting True. It builds a Kakutyou whose posted field is "1e+040", then runs ApplyYoukenColors and parses the result. Posted should come out as 999999, presumably the widest value the six-character field can hold. The text should stay 66 characters long.